When I run the trap definition checker with --lint and --mib on a candidate file that trvmib2conf --out has just written, the @M checks compare it against the installed trvval2str.trap, not the value maps written beside it. The result is false "has no block in trvval2str.trap" findings for blocks that do exist in the new pair, or silence when the pair is missing a block that the installed file happens to have. Lint should check a candidate against the value maps in its own folder when such a file is there, fall back to the installed ones otherwise, and say in the finding which file it means.

Today iLint takes only the list of MIBs. It always loads value maps through iLoadValMap(&ppMaps, "trvval2str.trap", ...), which probably resolves to the installed config path (szValToStrPath is what the unreadable-file warning names). So the candidate FILE passed on the command line has no effect on which maps the @M checks use. The checks then run iMapCovers against those maps. trvmib2conf --out writes trvtrapd.conf and trvval2str.trap as a pair into one folder. An operator reviewing that folder before installing it gets findings judged against the wrong maps. The finding text hardcodes "trvval2str.trap", so it gives no hint of which copy was used.

I'll pass szFile from main into iLint. From it I derive the directory: everything up to and including the last slash, or "." when there is no slash. Then I check whether trvval2str.trap exists there. A simple fopen/fclose test is enough, and it also rules out files that exist but cannot be opened. If one is found, I load it through iLoadValMapFrom with pOpenNamedConfFile, so parsing and error handling stay the same as for the installed file. If none is found, behaviour stays exactly as today. I considered a new option to point at a maps file, but the pair layout is the common case, and looking beside FILE needs nothing from the user. I only have to join the directory and the name carefully: the directory already ends in '/' in the slash case, and "." needs one added.

Edge cases follow. When szFile is null, the lookup returns empty, so the installed maps are used. A FILE in the current directory looks for ./trvval2str.trap. When the candidate sits in the installed config directory itself, the file beside it is the installed one anyway. If the file beside FILE exists but fails to parse, the existing iMaps < 0 warning still fires. That warning still prints szValToStrPath, which then names the installed path rather than the file actually tried. That mismatch needs a look, or the message should use the chosen name too.

The finding message should name the file it checked: the full path beside FILE when one was used, otherwise the bare "trvval2str.trap" as before, so existing expectations keep matching. The usage text also has to change, since it currently says the installed file is the one checked.

Tests should cover three states of a pair folder holding only a trvtrapd.conf with an @M reference. With no maps beside it, the installed file is used and the finding names plain trvval2str.trap. With a maps file beside it that has the block, lint exits 0. With a copy of the installed maps beside it, which lacks the block, the finding names the full pair path. Together these show that the file beside the candidate takes precedence and that the message reports it.